Retrieving a message over POP3 (RETR or TOP) is slow. The server writes the reply in many small pieces: the status line, each line of the message or each file block, a separate CRLF, and the closing dot line. On a connection where each small write waits for the client's acknowledgement, every one of these pieces costs a round trip, and large mailboxes take far longer to download than they should. The reply should go out in large writes while the bytes on the wire stay the same. A failed send should still end the reply with 0.

Today send_message sends the "+OK message %d (%d octets)" status line on its own with send_formatted. It then sends the body. For TOP, each header or body line goes out through two send_text calls, one for the text and one for "\r\n". For a full retrieval, each block read from the file goes out through send_all, followed by an optional CRLF and then ".\r\n", each sent separately. When the file can't be opened, the -ERR line and the dot are two more sends. Every one of these writes is small, so with delayed acknowledgement on the peer's side the transfer stalls on each of them. That is the slowness.

My fix is to gather the reply in a page-sized writer, a new net::PageWriter in net/page_writer.h, and have send_message add text to it instead of sending directly. The writer pushes data out in large pieces and reports through ok() whether a send has failed. Both the TOP loop and the block-copy loop check out.ok() before reading more, so they stop early on a dead connection rather than reading the rest of the file into nothing. The function returns flush(), which keeps the 0/1 contract. I prefer this to turning on TCP_NODELAY or corking through socket_options: that only changes how the kernel handles many small sends, whereas buffering cuts the number of syscalls as well. It also keeps every protocol byte identical, including the extra CRLF when the file doesn't end in '\n' and the TOP line counting, where counter > lines breaks after the line has been added.

Edge cases to check: the open-failure path now sends "+OK", the -ERR line and the dot as one write, which is the same byte order as before. An empty file still gets "\r\n.\r\n", because last starts as '\0'. A test should compare the exact reply bytes for RETR and TOP, including a file without a trailing newline, and should check that a closed peer makes send_message return 0. I also need to confirm that PageWriter's addf handles long paths without truncating them.